Restoring a backup while other tills or programs of the shop are open can lose sales. On an embedded database those programs keep writing to a file that is then replaced under them, and on a server the restore can deadlock with a till saving a sale line. A backup from a newer program version is also restored, losing data it cannot handle. Restores should lose nothing and refuse such backups.

Today restoreBackup on an embedded database keeps the live file as the before-restore copy through copyCheckedDatabaseOver, then renames a checked copy of the backup over the file and clears the SQLite journal files. Another program that already has the file open keeps writing to the old, unlinked file, so its sales vanish. A sale committed between taking the before-restore copy and the rename is in neither. I will write the backup into the live file itself through SQLite's online backup, in a new filecopy::restoreDatabaseInPlace. It takes the database's lock first and holds it while it keeps the before-restore copy and replaces the data, so every commit from elsewhere lands in one or the other. Until the replacement is committed, the live database is unchanged, even after a crash. The contract described above restoreBackup has to say this.

On a server, fillServer takes write locks in shopTables() order, which puts invoicenumber last. A till saving a sale line probably locks invoicenumber and then selling, so each can hold what the other waits for. I will declare shopTablesInLockOrder, starting invoicenumber, selling, and have fillServer lock in that order. Before either path, I refuse a backup whose schemaVersion is above kSchemaVersion. One whose version cannot be read is left to the file check. A test should run a seller process saving lines throughout a restore and find every confirmed line in either the before-restore copy or the restored database.